Writing a small package with the zip writer starts a pool of deflate threads even when there is only a little data to compress. Starting those threads costs more than simply deflating the data on the caller's thread, so small packages come out slower than they need to. Small packages should be written without starting any worker threads. Large ones should still get the parallel speed-up, and the archive bytes must be the same either way.

Today `Pooled` hands an entry to the workers whenever `_workers > 0`, the size is known, and it is at most `kPooledEntryLimit`. So the pool gets started for the very first small entry. I want the caller to deflate entries itself until the entries given so far hold some number of bytes, and only then let entries go to the pool. I'll keep a running `_bytesGiven`, bumped in `Write` by each chunk's size, and compare it against an option in `ZipWriterOptions`, with a default in the header of 256 KiB, roughly a millisecond of deflating. An option with a constant as its default fits how `workers` is configured already, and it lets tests set it to zero so the workers start at once and keep their coverage. I'm counting bytes rather than entries because the thread cost is only worth paying against the amount of work. Entries that are not pooled already go through the caller's path, which writes after every earlier entry. So switching part way through should keep the order, and the archive should stay byte-identical.

The header comment needs a sentence on this. A test should write the same entries with the default threshold and three workers and check that the bytes match the other runs, both with and without zip64. That pins down the handover from caller to workers in the middle of a package. The existing helper should default the threshold to zero so the other tests still start the workers immediately.